Publishers answer at very different speeds. Some reply in a couple of weeks, others routinely take six months. Today the publisher editor has no way to record this. Whether a submission counts as overdue rests only on the single Overdue-Days setting, so slow publishers flood the overdue list and fast ones are never flagged in time. I want each publisher to optionally carry its own "answers within N days" figure, editable in the publisher editor alongside the other contact details. When it is left blank, the Overdue-Days setting should still apply. Bad input should be refused with a clear message.

The publisher editor currently lays out address, e-mail and web in the addresses grid, with web on row 2. Its text fields are registered with `addTextField` under the hot-key codes of the `Field` enum, which run from `kName` = 1 up to `kWeb` = 7 and skip 3. `finishSetup` receives the tab order. `loadDefaults` clears the three line edits, `loadRecord` fills them from the `PublisherRecord`, `beforeSave` checks the type and then asks about duplicate names, and `writeRecord` copies the fields into the record. Nothing holds a per-publisher answer time, so the overdue rule can only use the global Overdue-Days setting.

I'll add a short line edit for the days on a new row 3 of the addresses grid, left-aligned so it doesn't stretch like the addresses do. Its label will be "Answers within (days) :", and a tooltip will explain that blank means the setting applies. A spin box looks like the natural choice for a number, but it has no honest empty state, and empty is exactly how "use the default" is expressed. A spin box also wouldn't fit `addTextField` and the hot-key typing, which work on text widgets. A `QLineEdit` with a `QRegularExpressionValidator` of `[0-9]{0,4}` keeps input to up to four digits and still allows blank. The `4` passed to `makeLineEdit` probably sizes the field to match; I should check what that argument means.

In the record, blank maps to an empty `std::optional<int>` and digits map to the number. `loadRecord` shows an empty optional as empty text and otherwise uses `QString::number`, so leading zeros typed as "007" come back as "7". `writeRecord` sets `answerWithinDays` only when the text is non-empty. That relies on the `PublisherRecord` it builds starting with an empty optional, which I need to confirm. Zero is accepted, and per the overdue rule (more than the allowed days) it means anything sent before today is overdue. That seems a legitimate choice, not something to block. `beforeSave` also refuses non-empty text that doesn't parse as an int. With the validator this should only catch text set some other way, but the message ("takes a number of days, or nothing") costs little.

The new field needs the hot-key code `kAnswerWithin` = 8 in the header and the two member pointers. It goes into the tab order between web and guidelines, and into the clearing loop in `loadDefaults` so that a new record doesn't inherit a stale value. Outside this file, `PublisherRecord` gains `answerWithinDays`. The record store has to read and write an `Answer_Within_Days` column, which also needs a look. Older files then need a schema upgrade that adds the column without losing records. The overdue logic has to prefer the publisher's value over the setting.

I use `tr()` for the new label, tooltip and refusal, while the existing refusal uses `QStringLiteral`. That mixes styles, but new user-facing text should be translatable.

Tests should cover these cases. Saving with the field blank stores null, and reloading shows it blank. Saving "30" round-trips as 30, and "0" round-trips as 0. `loadDefaults` after a loaded record leaves the field empty. The validator rejects letters and a fifth digit. The field sits in the tab order after web. On the overdue side, a publisher's own days should override the setting, and a null value should fall back to it.